A byte field moved out of a catalogue record takes its arena buffer and its arena pointer with it. A record moved out of a map therefore holds memory owned by an arena that may be gone before the record is. Today this is avoided only by the rule that nobody moves records out.

I want moving to obey the same rule as copying. A field or record moved out of another store should end up on the heap. Only a move between fields of the same store should hand the buffer over. The heap should also be an ordinary memory resource, so the maps can name their arena through the standard polymorphic allocator.

Today a CByteField whose m_pStore is null stands for the heap. Acquire and Release branch on that null, using new[] and delete[] for the heap and allocate and deallocate on the resource otherwise. Copy construction builds on the heap, and both assignments write into the target's own store. The move constructor is the exception. It is noexcept, copies other.m_pStore, and takes the buffer, so the new field ends up living in the source's arena. The arena header's comment admits this: a record moved out would carry the arena along, so none is. That rule is only a comment. Nothing in the type enforces it.

The maps are about to name their arena through std::pmr::polymorphic_allocator instead of TArenaAllocator. With that switch, one kind of allocator serves both the nodes and every byte a record owns. I want the field to speak the same language. The heap becomes the process's default memory resource instead of null. Acquire and Release can then call the resource unconditionally, and "is this the same store" becomes a plain pointer comparison. A null passed to the constructor or to SetStore still means the heap, so I map it to the default resource on the way in. Otherwise null and the default resource would look like two different stores.

For the move constructor, the new field starts on the heap, like a copy. If the source's store is the same, it takes the buffer. If not, it assigns the bytes into a fresh heap buffer. I could instead keep the source's store and forbid moves out of maps. But that keeps the unenforced rule, and a misstep there leaves a record pointing into a freed arena. The cost is that the move constructor can now throw std::bad_alloc, so it loses noexcept. CPackageInfo's defaulted move constructor must lose it too. Containers of these records will probably fall back to copying on reallocation, and that deserves a look.

SetStore used to park the old contents with CByteField old(std::move(*this)). Under the new move constructor, that would copy an arena buffer to the heap instead of taking it, which is wasted work. It would also raise bad_alloc before the field has moved, where its promise is that after a bad_alloc the field is empty. So SetStore builds old in the current store and calls Take directly. Take is private, but SetStore is a member, so that works. The inline case of SetStore, at or under INLINE_SIZE, still just switches the pointer.

One subtlety is that the field captures get_default_resource() when it is built. If something later swaps the default resource, an older heap field and a newer one would compare as different stores. Moves between them would then copy rather than take, which is still correct. The arena header's lifetime comment needs rewording to say that records copied or moved out are built on the heap. The map code that asked the allocator for GetArena() has to use resource() instead, with a cast back to CNodeArena where block bytes are wanted.

The store test should compare against the heap resource rather than null in every case. It should pin two move-construction cases. Moving out of the arena must land on the heap without taking the buffer. Moving within the heap must take the buffer. The load test should also check that every owning member of a record in the catalogue lives in its arena.